After a successful calibration import, the calibration dialog re-reads values from whatever frame is current, which may be one plugged in while the message box was open. It should read back from the frame it imported to. Separately, in the main setup dialog's SendFormats, the SetTouchFormat call and its error check are crammed onto one line.

In MainSetUpDialog::SendFormats, the SetTouchFormat call and the `if (nRet < 0)` test share one line, so the error branch is easy to miss. Splitting them changes no behaviour: the failure path still logs the Hex code and hands it back through pCode. I only need to confirm it still builds.

The real fix is in CalibrateSetUpDialog. UpdateDevCalParameter first resets m_frame to m_pHandleWork's current frame and then reads LX, LY, RX and RY. ReciveSendCalParamToDevResult calls it after the "Import successful" box. If another frame became current while that box was open, the dialog switches to that frame and shows its values instead.

I could pass a flag into UpdateDevCalParameter. Instead I will split out the part that reads and shows the values into its own private member. It takes the caller's name for the log line. UpdateDevCalParameter then retargets and calls it, while the import handler calls it directly on the kept m_frame.

The edge cases stay as they are. If the frame is not a live application, nothing is read. If the read does not answer Done, the boxes keep their values and a line says so.

A test should show that importing, then making another frame current before the box is closed, still displays the values of the frame imported to. It should also check that the log names ReciveSendCalParamToDevResult.